The graphic score cards always print in one fixed way. Users want to choose how many series fit on one sheet and whether the black aiming mark is printed. Both choices should be saved in the user configuration so they persist between sessions.

The UserItems namespace defines each persisted setting as a typed config item, built from four numbers, where the last one appears to be the default value. I see FTP settings, the competition that opens (slot 530), address lines and the account. Nothing covers the graphic cards, so the card printing code probably uses hardcoded values. I will add two ConfigIntItem entries next to kCompetition, in slots 1 and 2 of the same section. Series per page defaults to 8, and the black target defaults to 1, which reads as on. Following the existing pattern is better than a new settings store or a text item, because integer items already handle reading and writing.

I still need to check that slots 1 and 2 are free in that section and do not clash with other item definitions. Next, the card printing code and the settings dialog need to read and write these items. A test should confirm that the defaults come back when nothing is stored, that stored values round-trip, and how an out-of-range series count (such as 0) is handled.